The flash ID text quietly drops entries when the reply claims more than fit in the reply sector: only the first 50 are listed and nothing says the rest are missing. The text should say how many of the claimed entries were actually shown.

Today flashIdText stops listing entries at the reply-sector bound. For the oversized reply in FlashIdEntriesAreBoundedByTheReply, it produces two header lines, three lines for each of the 50 entries, and the closing separator. Nothing tells the reader that the reply claimed 65025 entries. Someone reading the pane could take 50 as the real count. The truncation itself is correct, because there is nothing more in the sector to show, so the bound stays as it is. I only want one extra line placed before the separator: "Only 50 of the 65025 entries fit in the reply sector".

The note must appear only when something was actually cut. The reply that fits (`one`) must not gain it, and the zero-channel reply must keep its exact current text. The test should pin down several things: the newline count goes up by exactly one, the text ends with the note followed by the separator, and `one` contains no "Only".